Two failures go unreported today. If the device program dies during a measurement, the bar stays "measuring" forever. Saving a method fails silently when an archive cannot be written, and it stores whatever the current data files hold after the name is entered, even if another shell rewrote them meanwhile. I want the operator told in both cases, and a method saved with its own data.

Right now SaveMethodData calls Load on each of the four current files (element list, standards, standard matrix, regression coefficients) only at save time. That happens after the archive browser has been open for an unknown time. It also ignores what archive.Save returns. I will split this in two. A static TakeMethodData loads all four into a MethodData struct, keeping each IoStatus, and runs before the browser opens. SaveMethodData then stores that snapshot and returns a "; "-joined list of failures, each given by FileFailure::Of. A file that cannot be loaded still stores nothing, but it is named only when !IsLoaded(status), so a plain absence probably stays quiet. SaveMethod has to call the two in that order. It says "Метод не сохранён…" when the method archive itself fails, with no tqMethodSaveMsg. It says "Метод сохранён без части своих данных…" when only the data fails. OpenMethod should report its load and save failures too.

For the device, EndDeviceWait ends a running series with "Программа прибора завершилась: измерение остановлено." The code that notices tqDevice leaving the bus still needs a look. The tests should cover several things. A killed device should produce exactly one notice, the bar should stop, no result should be stored, and the next Start should measure with a new device pid. Symlinked archives should produce the two save messages. A list rewritten during the dialog must not replace the Fe list.